The test that checks the Menu key on the focused sound-name field only asserts that our practice menu stays hidden. It would still pass if no popup opened at all. It should confirm that the text field's own context menu actually appears and that it is not our menu.

In `MenuOpensWhereNoControlHasItsOwnRightClick`, focus goes to `form->Combo1()->lineEdit()`. A zero-delay `QTimer::singleShot` then closes whatever `QApplication::activePopupWidget()` returns, and `Key_Menu` is sent. Afterwards the test only checks that `menu()` is not visible. That check can't tell a correct result (the line edit's own menu opened) from a broken one where nothing opened. It also can't catch our menu opening and then being closed by the timer callback before the assertion runs. So the test is weaker than its comment says.

I want to record which popup the timer sees. I'll declare a `QWidget *opened` before scheduling and capture it by reference, which is fine because the lambda runs during `key()` while `opened` is still in scope. The callback assigns the active popup to `opened` and closes it. After the key press I assert that `opened` is non-null and differs from `menu()`. That pins down both that a popup appeared and that it was the text field's. I keep the existing visibility check.